Saving a file today writes straight into the existing file, so a failed or interrupted save can leave it truncated or half-written and the old content is lost. Saving should either put the complete new content in place or leave the old file untouched, with no stray files left in the folder. A replaced file should also get the same permissions a plainly created file would.

WriteWholeFile opens the target and writes into it, and its existing test shows it only reports how many bytes arrived; after a failure, as with "/dev/full", whatever reached the file is all that's left. For callers that overwrite something they care about, I want a separate ReplaceWholeFile in the vxpatch namespace that writes the full content to a temporary file next to the target and only renames it over the target once the write has fully succeeded, returning a plain bool. Staying in the same directory keeps the rename on one filesystem. The catch is that a temp file from mkstemp-like creation is probably created with owner-only permissions, so the result would quietly become unreadable to others. I'll set its mode to 0666 masked by the current umask, which has to be read by setting it and putting it back.

The test should pin down that the content is replaced exactly ("old content" becomes "new"), that the mode equals 0666 & ~umask, and that failures return false: a parent path that isn't a directory ("/dev/full/x") and a missing directory. After all this, the temp directory must contain only "target", proving no temporary file is left behind by the successful replace; QDir and sys/stat.h are needed for those checks.